The Intel HEX reader places a data record's bytes at base plus offset and lets them run on in a straight line, even under an extended segment address (type 02) record. The format says offsets wrap inside the 64 KiB segment, so a record that crosses the segment's end should continue at the segment's start. Today those bytes land above the segment instead, so the image holds them at the wrong addresses. Data under an extended linear address (04) should stay contiguous as it is now.

Right now `TakeRecord` handles a data record by passing `FBase + offset` and the whole count to `AddData` in one call. `FBase` comes from a 02 record (word shifted left by 4) or a 04 record (word shifted left by 16), but nothing records which kind set it. So a 02-based record whose 16-bit offset plus count goes past 0x10000 spills into the next 64 KiB instead of wrapping back to the segment's start, as the format defines.

I'll track the kind of base with a flag that a 02 record sets and a 04 record clears, so the last one wins. It starts false, which keeps files with no extended record behaving as they do now. Data records then go through a small helper. If the base is not segmented, or `offset + count` stays within 0x10000, it makes the same single `AddData` call as today. Otherwise it splits the data once: the bytes up to the segment's end go to `FBase + offset`, and the rest go to `FBase`. The offset is at most 0xFFFF and a record's count is small, so one wrap is enough. Both parts are reported against the same line, and the second is only added if the first succeeds. I'm leaving linear bases alone rather than wrapping them at 64 KiB, because under 04 the upper address word is meant to continue.

The base reader's constructor now takes a second argument saying whether an end record is required, so this reader passes true to keep insisting on its end-of-file (01) record. Tests should cover a 02-based record that crosses 0xFFFF, checking that both parts land at the right addresses. They should also cover the same record under a 04 base staying contiguous, a record ending exactly at 0x10000 not being split, and a 04 record after a 02 switching wrapping off.